When a run has been fully undone by a later undo, the run list still says "can be undone", because its backups are still there. A user could then try to undo it again. The list should say the run can't be undone and name the undo run that took it back. A run undone only in part should still show as undoable.

Today the state a run shows comes from `undoable` once the unfinished, running and aborted checks are passed, and that only reflects whether its backups still stand. An undo run is kept in the history like any other, with `journal.run.search` holding the id of the run it took back. Nothing links the two, so a run that is already undone looks the same as a fresh one. I will give `KeptRun` a `undoneBy` field. After `RunsIn` builds the list, one pass looks through the undo runs that ended, did not abort, changed files and recorded no damage. For each one it finds its target by id, sets `undoneBy` and clears `undoable`. An undo that changed fewer files than its target leaves the target as it is, because a partial undo still leaves work to do. I skip a self-reference.

Both `RunState` and the dialog's `StateOf` need to print "can't be undone (undone by <id>)". The test should run two runs, undo the later one, and then list the runs. It should check that the second run names the undo's id and the first still reads "3 files  can be undone".